In the logging benchmarks, each "busy" variant needs its own pair of setup and teardown functions. There is one pair for our logger, one for the floor benchmark and one for spdlog. Every pair repeats the same pattern: run the quiet row's setup, start the spinners, then stop the spinners and run the quiet row's teardown. Adding a new busy row means copying the pair again, and a copy can easily get the order wrong. I want the busy behaviour written once and reused by every busy row, with no change to what the benchmarks measure.

Right now there are three near-identical pairs: OpenOursBusy/CloseOursBusy, OpenFloorBusy/CloseFloorBusy and OpenSpdlogBusy/CloseSpdlogBusy. Each open calls the matching quiet open and then g_spinners.Start(). Each close calls g_spinners.Stop() and then the matching quiet close. They are registered through ->Setup and ->Teardown on BM_Logging_WriteV_Busy, BM_OneLockedWritePerLine_Busy and BM_Spdlog_FlushEveryLine_Busy. The only difference between the copies is which quiet hook they wrap. The ordering is the part worth protecting: spinners start after the sink is open and stop before it is closed, so the teardown is not timed against busy cores.

Setup and Teardown take a plain function pointer of type void(const benchmark::State&). That rules out a capturing lambda, so I can't build a wrapper at runtime that closes over the quiet hook. What does work is a function template that takes the quiet hook as a non-type template parameter. Each instantiation is an ordinary function with the right signature, and its address converts to the pointer benchmark expects. So I add a StateHook alias for void (*)(const benchmark::State&), plus OpenBusy<Open> and CloseBusy<Close> that keep the existing order. Registration then reads ->Setup(OpenBusy<OpenOurs>)->Teardown(CloseBusy<CloseOurs>), and the same for OpenFloor/CloseFloor and OpenSpdlog/CloseSpdlog. A macro would also remove the repetition, but the template is type-checked and shorter to read.

The templates have to sit right after g_spinners is defined. That way they come before the first busy registration, and one definition covers every row. The quiet hooks must be functions with external or internal linkage declared before each instantiation. OpenOurs, OpenFloor and OpenSpdlog already appear before their busy rows, because the old wrappers called them there, so that holds. The spdlog row stays inside its #endif guard. The spdlog instantiation only happens when that block is compiled, so builds without spdlog are not affected. The floor benchmark keeps its g_floorLock and its ThreadRange(2, 8). I leave the ThreadRange and UseRealTime settings on every row as they are.

Once the three pairs are gone, I should check that nothing else referenced OpenOursBusy, CloseOursBusy or the other names. If anything did, it would fail to compile. That is probably not the case, since they only existed to be registered.

Verification is mostly behavioural. The benchmark binary should build with and without spdlog enabled. It should list the same busy rows with the same thread ranges as before. Running a busy row should show the spinners active only while the row executes and joined before the quiet close runs. I also want a quiet row that follows a busy one to run without spinners still going.